The trailing comments on the report structs (TRowReport and TRunReport) are lined up by hand into columns with extra spaces. This does not match the layout the rest of the project is moving to, where a trailing comment sits exactly two spaces after the code. The wanted outcome is that these structs follow that rule too, so that running the project's formatter over the header changes nothing. It should be a pure layout change with no change in behaviour.

Right now TRowReport pads the comments after WorkingPath, OutputPath and Message so that they start in one column. Message's comment runs over two lines, and its second line is indented to match that column. TRunReport does the same for OutputDir and ErrorMessage. Other headers in the project are being reformatted to the same rule at the same time: TRowOutcome, TRunSummary, TListRow and TBookInfo. The namespace closers become "}  // namespace", and long calls are wrapped at a wider limit. So this is probably one formatter setting applied across the codebase, and hand-aligned columns conflict with it. I could keep the alignment by fencing it off from the formatter, but that would leave this header as the one exception, and it would drift again whenever a field is renamed.

I will set each trailing comment two spaces after its semicolon. The continuation line of Message's comment is the only tricky spot. It has to move to line up under the first line's new start, or it will look like it belongs to nothing. No field, default value or declaration changes, including Count, so nothing else needs editing. The existing tests should still build and pass unchanged. The real check is that the formatter leaves the file untouched.